Opening a file for reading decides whether the path lies inside the game folder on its own terms, and only if some caller has registered where that folder is. Until then, or if the registration is skipped, every read goes straight to the named path with no below-root handling. The path-based write routines work out the game folder separately, so reads and writes can disagree about what counts as inside it. Reads should recognise paths under the game folder the same way the other file operations do, without depending on a separate registration step.

Today PlatformOpenReadDescriptor first calls the optional read-open hook. It then asks gReadRootSource, which PlatformSetReadRootSource fills, for a root string. If there is no source, or it returns an empty string, or the file-local TakeBelowRoot finds the path outside that root, the read falls back to OpenNamed. Otherwise it opens through PlatformOpenReadableBelow. If that fails with EXDEV, TellLinkLeadsOutside is called. The local TakeBelowRoot compares the full path against two prefixes: the root's full path, and its real path with links followed. RealFormOf caches the real path of the most recent root only, behind a mutex, because a path built from the current folder comes back from the system with links resolved.

The trouble is that this root logic belongs to reads alone and depends on a callback being installed. The path-based write routines, whose header comment now just points at PlatformFile.h's writes, should share one idea of where the game folder is and how a path is split below it. Keeping a second copy here means the two can drift apart, and an unregistered source quietly turns off below-root reads.

So I am removing the source atomic, its setter, WithSlash, RealFormOf and the local TakeBelowRoot, along with the PlatformFileSource.h include. I will call a shared platform_files::TakeBelowRoot(path, root, relative) from the game-folder-root header instead. It fills in both the root and the relative part, so this function no longer builds the root itself. The shared helper has to keep both prefix checks (plain full path and real path) and return false when no root is known, or reads from a linked game folder will break. Every caller of PlatformSetReadRootSource has to be removed, and PlatformFileSource.h probably has no remaining users, but I still need to check that. The hook call and the EXDEV report stay as they are.

Tests should cover a relative path under the game folder and an absolute path inside it, both opening through the below-root route. They should also cover a path reached through a game folder that is itself a symlink, and a path outside the folder falling back to a plain named open. A link below the root that points outside should fail with EXDEV and be reported. The read-open hook should still see every non-empty path, and an empty path should still return -1.